The settings encoding test only spot-checks non-finite reals: NaN for freewheel, negative infinity for ltcOutLevel, and positive infinity for artnetLeadMilliseconds. It never checks mtcLeadMilliseconds, and it never tries every kind of non-finite value on each field. Such values would be written as null and then fail to load. The test should prove that toJSON refuses NaN and both infinities in every real-valued setting.

Today the second half of the test reuses one `Settings bad`. It sets a single non-finite value, checks that `toJSON()` is empty, then resets the field before moving to the next. So each field is covered by only one kind of bad value. `mtcLeadMilliseconds`, another real-valued field, is not checked at all. The reset steps also hide a risk: if one reset were missed, a later check could pass because of the earlier field rather than the one under test.

I want to cross every real field with NaN, +infinity and −infinity. I'll list the fields as pointers to members of `Settings` paired with their names, and start each case from a fresh default `Settings` so nothing leaks between cases. The failure message should give the field name and the value, so a failing case is easy to read. This list covers the four reals I know of: freewheel, mtcLeadMilliseconds, ltcOutLevel and artnetLeadMilliseconds. I should check `Settings` for any other double fields and add them too. This assumes default settings encode successfully, which the round-trip part of the test probably already relies on. No production code changes; the test pins down that every non-finite real makes encoding fail.